When a bad long option comes after a recording (for example "P-1.DAT --bogus"), the usage error names the wrong argument. Giving an argument to a flag that takes none, such as "--info=yes", produces a garbled option name. Both should report the argument the user actually typed, with a clear reason.

Today the default branch of ParseOptions builds the name from optopt when it is non-zero, otherwise from argv at the optind saved before the getopt_long call. glibc permutes arguments, so when a recording precedes the bad option, that saved index points at the recording and not at "--bogus". For a long option given an argument it does not take, glibc probably sets optopt to the option's value, which for entries like kJson is above the char range, so the cast prints a junk character. I am dropping the saved index and reading argv at optind - 1 after the call, clamped to between 1 and argc - 1, because glibc has already stepped past the offending element. Then I branch on optopt: values from 1 to 255 are short options and keep the "-x" form. Values of 256 or more report that the option takes no argument. Zero remains "unknown option".

The bad-usage test should cover "--bogus" placed after the recording so that permutation matters. It should also add the "--info=yes" case, expecting "option '--info=yes' takes no argument". The existing "-x" case checks that short options still print correctly. I still need to confirm that --info's value in kOptions is 256 or more.